Turning an engine session record into a chat history entry currently takes six loose arguments. Every caller has to unpack the engine's session info field by field, and the positional strings are easy to swap by mistake. The conversion should take the engine's session record directly, with unchanged trimming, blank handling and date behavior.

Today `fromEngineSession` takes the session id, display name, update time in milliseconds, workspace dir, model and expert id as separate parameters. It trims the id and name and returns nothing when both are blank. It sets `updatedAt` only when the time is between 1 and `LocalDateTime::kMaxMillisecondsFromEpoch`, and it copies the other three strings unchanged. Three adjacent QString parameters invite silent mix-ups, and every caller probably already holds a `GavrinSessionInfo`. So I'll have the function take that struct. In the header I'll only forward-declare `GavrinSessionInfo` and include the SDK types header in the implementation file, so this model header stays light. A wrapper that keeps the old signature would just keep the error-prone form around, so I'll replace it outright.

The logic stays the same, now reading from `info.sessionId`, `info.displayName`, `info.updatedAt` and the rest. Callers in the session providers still need a look and an update. The tests should build records through a small helper. They should pin down that an all-blank record gives none, that ids and names are trimmed, that negative, zero and max-qint64 times give no date while 1700000000000 survives, and that workspaceDir, model and expertId are copied through.